When the tool encodes many documents in bulk and writes a per-line report, the report does not show which invoice each outcome belongs to. The InvoiceID is wanted beside each result, including when validation or encoding fails after the document was read. This should work with both strict and lenient reading of XML and JSON, so every report line can be traced back to its invoice.

The public encode_xml and encode_json calls that take ReadOptions only hand back a Result. They give no way to learn the InvoiceID of the document that was read. The lower-level encode_text_into is getting a DocumentId out-parameter, filled through tell_id right after reading, so the ID survives a later validation or encoding failure. The ReadOptions overloads here need matching variants that take a DocumentId* as well. I am adding them as new overloads and leaving the existing signatures alone, so current callers keep working.

The new overloads reuse the same strict pre-check: scan_xml or scan_json with strict set to true. When the scan returns 0 and reports findings, the document is refused before it is read. In that case I reset *id to an empty DocumentId so it does not carry an ID left over from a previous line. Then I fill failure through strict_failure and return its status. Otherwise the call goes to the DocumentId-taking overload without options. A null id or a null failure has to be tolerated.

Tests should check four things. A strictly refused document leaves id not found. A document that reads but fails validation still reports its InvoiceID. A document without an InvoiceID reports not found. Lenient reading gives the same ID as the plain overload.